The network document class carries the airflow solver, fan operating points, fire simulation and derived-quantity code as member functions and work state. That ties every part of the model to analysis and fire headers and makes the document hard to reason about. Move those responsibilities out of the document so it holds only network data. The results tables, CLI output, tests and benchmarks must keep producing identical values.

In the results file, the table builders ask the document itself for computed values. roadCell fills a road's derived quantity with doc.roadValue(k, kind, v). fanRow decides whether to show a fan curve with doc.fanCanOperate(f). hasFireResults checks doc.fire.finishTime > 0 together with doc.fireWork.simulatedMinutes > 0. Once the document header no longer declares those members, and fireWork stops being a field, these calls stop compiling.

The fix is to call the free functions that now own the logic, each taking the document: roadValue(doc, k, kind, v), fanCanOperate(doc, f), and fireWork(doc) for the fire work state. I also need to include analysis/fan.h, analysis/quantities.h and fire/fire.h. A thin forwarding member on the document would be smaller, but it would keep the dependency I want to remove. The semantics stay the same: roadCell's value lambda still starts at 0 and ignores the bool result, and the fire check keeps its two strict comparisons.

The CLI printers, the fire and Newton tests, and the benchmark counters need the same rewrite to fireWork(...). The existing ResultsTables test that sets simulatedMinutes through fireWork(*n.doc) should still pin that the fire columns appear only when both the finish time and the simulated minutes are positive.